When a show is recorded to video from the picture drawn on the CPU, the encoding worker spends too much time turning each picture from BGRA into Y, Cb, Cr. The current conversion only saves work on long runs of one colour, but a picture of text switches between a few colours constantly, so almost every pixel is converted from scratch. The conversion should cost little for pictures with few colours in any order. When only a video is wanted, it should also happen on the drawing thread so the encoder keeps up. Saved frames must still get the unconverted picture.

Today bgraToYuvPixels remembers only the previous pixel's 24-bit colour and its converted bytes. It recomputes luma, Cb and Cr whenever the colour differs from the one just before. A text picture alternates between glyph and background colours every few pixels, so that cache almost never hits. The cost sits on the encoding worker, because scaleToYuv420 converts the whole picture before scaling.

I am replacing the single remembered colour with a small direct-mapped table of 1024 slots. The slot comes from a multiplicative hash of the colour, keeping the top 10 bits. Keys start as all ones. Since every real key is a 24-bit colour, 0xffffffff matches none, and white is still handled as an ordinary colour. A collision just overwrites the slot, so results stay exact, and a picture with many colours degrades only to converting each pixel. The fourth output byte stays 0 and alpha is still ignored. CellPicture converts its target in place, so each pixel's BGRA must be read in full before its Y, Cb, Cr is written. Here the colour and the conversion inputs are taken before the copy into yuv, and every pixel's source and destination are the same four bytes.

Around this, the scaling part of scaleToYuv420 becomes its own entry point that takes already-converted pixels. CellPicture converts in finishFrame only when no frames directory is set, and the recording write path picks the matching scaler call. A test should check the output against the direct formula for many colours, including colours that share a slot, pure white, black, and in-place conversion.